Edit-last keeps the page locked for the whole time the window fills its fields. While it does that it can ask the author things, such as the image chooser that the title-mark box's handler opens. Meanwhile another Quillet that wants to rewrite the same page has to wait on a person. Edit-last should take the entry off the page and release the page before anything can ask the author. An entry that the editor cannot hold, because it is not CP932-representable, must still leave the page, its backup and the work file exactly as they were.

Today SpeedButtonMODClick builds a doc::PageRewrite itself, copies through the marker, reads the newest entry and converts it with toWindowText. It then sets the title, the indent, bold, colour and size, and only at the very end calls CopyRest and commit. The PageRewrite holds the page lock the whole time, and setting CheckBoxTitleMark runs a click handler that can put up the image chooser. So the lock is held across a prompt to the author. The test command runner repeats the same open-read-commit sequence by hand. I want one document-level operation that does the read and the rewrite together and then lets go.

The catch is that the window must be able to refuse. An entry that toWindowText cannot represent has to stay in the page, so the decision has to happen while the page is still read and uncommitted. Splitting the work into a read call and a later delete would reopen the page and race with other writers. So I am adding takeNewestEntry with an acceptor callback. The acceptor sees the entry while the page is locked and whole, it must only look, and it returns false to refuse. The function commits only when the entry is accepted and endFound is true. It reports Refused, NoEntryEnd, PageMissing or Done, and it returns the entry's lines whenever the page exists, so the window can still fill its fields for NoEntryEnd. In the window, the acceptor stores the converted text. If the outcome is not Refused but no text came back, the page vanished and the handler just returns. The runner's EditLast case becomes a call with an acceptor that always accepts.

The test needs to pin down several things. A refusal asks exactly once while the page is still whole, and it leaves page, backup and work file untouched. A missing end with acceptance still touches nothing, and the lines read come back. Acceptance with an end removes the entry and turns the old page into the backup. A missing page never calls the acceptor. The window test should also show that the lock is free by the time the chooser appears.